A window session writes a journal of the texts it ran, but the language has no command that runs that journal again. So a stroke made in the window can't be reproduced headless from its own journal, and the window tests can't check that replaying a journal gives the same mesh. I want a core command, `replayJournal journal`, that runs a journal's texts again and answers how many ran.

The core command table in addCoreCommands already has `source`, which runs a file through the interpreter's runFile. That doesn't fit a journal. A journal holds recorded texts, not one script, so it needs its own reading. I'll keep the parsing and running in a separate `host/lang/journal_replay.h` behind `lang::replayJournal(path)`, which returns a ReplayOutcome with ok, error and ran. The command body then stays thin, like sourceCmd. The command takes exactly one String argument, the path. On failure it reports "replayJournal: " plus the outcome's error, so the user can tell which command failed. On success it returns the count as an int64 Value, because an integer result is easy to print with --result-only and check. Unlike sourceCmd, it doesn't use the CommandContext. The replay code probably runs each text through the same path the window used, but I still need to check that.

The test that pins this down is the Xvfb stroke session. After the window stroke, it runs `replayJournal` on the window's journal headless, then the same polyEvaluate query. The vertex and face counts must equal the window's counts. A missing or unreadable journal should fail with the prefixed message and not crash.